When the controller settings change, for example the system or the number of boards, the rule checker's list does not refresh. Its findings depend on those settings as much as on the rules, so it goes stale until the rules themselves are edited. Settings changes should make it update.

Today TControllerState::Modify only sets FConfiguration.Modified. The only signal that makes the rule list's display refresh is RuleListListener::RulesChanged, and that fires for commands that edit rules. So when a settings handler such as the system change or the board count spin edit calls Modify, nothing tells the listener. The checker keeps showing findings computed against the old settings. I could call the listener from each handler, but Modify is the one spot every settings handler already goes through. So I'm moving Modify out of line and having it also call a new TRuleListCommands::SettingsChanged, which forwards to FListener.RulesChanged. That keeps TControllerState talking to the rule list, not to the window. I'll also widen the RulesChanged comment to cover settings.

The NoWindow test listener needs a RulesChanged override that counts calls. The test should check that a system change and a board-count change each bump that counter.